When the transfer command fails to open the file to send, or cannot create the file to receive into, it prints only the generic "*** ERROR n ... ***" line. That line does not say which path was tried or what the system reported. When a receive is cut off because the device disappears, the user is not told that the data already received still exists, or where it is. Both messages should say which file is involved and why, so the user can fix the path or recover the partial data.

Today the CLI tests pin the send and receive failures to the bare result-code line. `send` on a missing file exits 6 with stderr "*** ERROR 6: Unable to open transmit file. ***\n" and nothing after it. `receive` into a nonexistent directory exits 7 with only the ERROR 7 line. The lost-device receive expects only the ERROR 8 line. The intended behaviour puts a second line under the code line. For 6 and 7 it is "<path>: No such file or directory", in the usual path-colon-strerror style. For 8 it is "The data that did arrive is kept in <path>.part.", which tells the user where the partial file is. The tests should pin these exact texts, built from `dir.Path(...)` so they match the real temporary directory.

I keep the "*** ERROR n: ... ***" line unchanged and add the detail after it. The exit status and the first line stay as they are, so scripts that match on them keep working. The detail has to come from the errno at the point the open or create fails. The CLI code still needs a look to see where that errno is available. The receive path also has to actually keep the partially received data as out.bin.part when the device is lost, and it has to report that name. That behaviour comes with the new message and needs checking in the CLI and engine code.

On the test side, `PullAndExpect` takes its expected error as `const char*`. That fails for the receive case, because the expected text now joins a literal with `dir.Path(...)`, which gives a std::string. So the parameter becomes `const std::string&`, and existing callers that pass literals still work. The two-line expectations have the newline between the lines, and for 6 and 7 the expected text ends with a trailing newline. The stdout of send should still be empty.